Two small text boxes in the main window's top band cut off what they show. The exposure counter between the arrows holds text like "6360 of 6360", and the log allows up to 32767 exposures, so "32767 of 32767" must fit. The start-cell box takes typed cells of up to eight characters, or a cell taken from the spreadsheet, whose last is XFD1048576. The settings dialog's default start-cell box has the same limit. Long values scroll or clip today. Every such value should be shown whole, and short ones should keep the normal font size.

Today StartCell is placed at {5640, 360, 735, 315}, which is wide enough for "A1" but not for something like "AAB1500". txtExposure sits at {10680, 360, 975, 285}, centered between the arrows. QLineEdit does not wrap or shrink: when the text is wider than the box, it scrolls to follow the cursor, so one end of the text is out of view. The settings dialog has its own StartCell box with the same problem.

A single font size cannot fit every value. Widening the boxes to fit "XFD1048576" or "32767 of 32767" would push on the neighbouring controls in the band. So I grow StartCell only into the gaps beside it, to {5580, 360, 855, 315}, which leaves 3 pixels on each side and makes room for cells such as AAB1500. Anything longer, in either box, shrinks the font until the whole text fits. I put this in a shared helper in the platform/qt layer, applied with keepTextWhole on each box, so the settings dialog's StartCell can use it too. The settings dialog still needs a look to hook up the same call. The font must come back to full size when a short text replaces a long one, or the counter would stay small after a big log is closed.

In the CaptionsFit test, measuring pixel widths alone does not show whether the text is in view, because QLineEdit scrolls. I check instead where the cursor sits at each end, read through inputMethodQuery(Qt::ImCursorRectangle). Since the box scrolls only when it paints, I call grab() after each cursor move. The text counts as shown whole when the start is at x ≥ 0, the end is at x < width, and the distance between them is at least the text's advance minus one pixel, which allows for rounding. On failure the message reports the positions, the box width and the point size, which makes a failing layout easy to diagnose.

The test cases are "1 of 1", "6360 of 6360" and "32767 of 32767" for the counter. For the start cell they are "A1", "AAB1500", "WWW99999" and "XFD1048576". Then "3 of 12" must bring the counter's pointSizeF back to what it was before. Finally I construct frmSettings from the session's ctx, settings, deviceSource and dataFolder and the fixture's prompt, wait until it is exposed, and run the long start cells through its StartCell.